The motion that selections carry out on drawn frames (turning, jumping and gliding falls, aiming at an opponent, jitter, spin, lift, character 8's dash and the screen shake of character 10's swing) needs one clear definition. Each rule should be stated once, next to the drawn-frame state it acts on. Each should be correct at half rate, where a selection runs on only one frame of two: steps must double, and two-frame events such as braking and aiming must still fire. Aim ties, the case of no opponent, and which copy of a player moves must all be well defined.

`DrawnFrame` currently declares `CheckBegun`, which in debug builds guards against a selection working on copies of another frame's players. The motion rules probably sit inline in each selection that uses them. That risks drift between copies, especially for the half-rate doubling and for the split between the draw-list copy and the player's copy. I want each rule declared on `DrawnFrame`, taking the owner `p` and, where relevant, the record the selection read. Rules that touch the frame's `players` become members. Rules that depend only on global state or on one record (`Free`, `FreeAndUnheld`, `HalfRate`, `Spin`, `Lift`) stay static. Jump and glide fall alike but for limit and gravity, so a private `Fall` taking a limit, a gravity and a half-rate gravity serves both. That avoids a flag argument or two near-copies.

The edge cases need to be written into the comments. `Turn` uses 16 steps, or 32 at half rate. `Aim` compares truncated positions, breaks ties toward the lower player index, considers only opponents still in the round, and falls back to `from`'s heading when there are none. `Lift` moves only the draw list's copy, 8 pixels per call. The dash has fixed windows: 80 for the turn and sound, 79–73 for the burst, 72–71 for brake and aim, and 64–63 for the second aim. The two-frame windows exist so that half rate still lands on one of them. Its single brake has to roughly match two full-rate brakes (0.45 × 0.45). `SwingShake` fires at 51 and 50 for the same reason.

I still need to write the definitions and move each selection over to them. I should check that nothing else depends on the old inline forms. Tests should pin down several things. Full and half rate should reach about the same turn, fall and dash outcome over the same span. Aim ties should go to the lower index, and with no opponent the heading should come from `from`. `Lift` should leave the player's copy untouched. The dash and swing should fire only inside their stated windows.